Encoding a record to its file bytes is slower than it needs to be. Every field, whether an integer, a fixed text, a length or a text block, is appended to the output string separately, and each append checks capacity and may reallocate. Records have a size known before writing, so the output should grow once per record and the fields should then be written straight into place. The bytes produced, including truncation and NUL padding of text blocks, must stay exactly the same.

Right now LittleEndianEncoder holds a reference to the output string. Each Field call for an integer builds a small byte array in little-endian order and appends it. FixedText appends its N bytes. Text writes the length field, appends up to `length` bytes of the text, then appends NULs to fill the rest of the block. So one record costs many appends, each with a capacity check and perhaps a reallocation. I'd rather have EncodeRecord note the current end of `out`, resize it once by the record's full file size, and give the encoder a raw char cursor at that point. Each field then stores its bytes with plain writes, memcpy or memset and moves the cursor forward. Calling reserve() before the appends would avoid the reallocations but would leave a check on every field, and removing that check is the point.

This only works if the record size is computed by something that walks the same layout as VisitLayout and gives exactly the byte count the encoder writes. That includes each Text block counting as its length field plus `length` bytes, whatever the real text size is, and every element the Count path visits. If the size is too small the writes run past the end of the buffer. If it is too large, zero bytes are left at the end of the record. The Count member and any element handling it does probably still work with a cursor because it reuses Field, but I need to check. Any other place that builds the encoder from a string must also change.

Tests should check that the encoded bytes match the old output for integers of each width and sign, fixed text, text shorter than, equal to and longer than its length, and arrays. They should also check that `out` grows by exactly the record size and that existing content in `out` is kept.